On the user form's rights page, the record tool buttons should be off. Print stays on there today. Also, when an edit left open on the list is saved on the way to the rights page, the record buttons come back on. Record commands should only be available on the list page.

Right now PageChanged switches add, edit, delete and find using list, RightAdd and not-editing. For the rights page it only saves an open edit after that loop has already run. The save probably triggers a state change that switches the record buttons back on, so the rights page ends up with live add/edit/delete/find. Print is never in the loop at all, so it stays on no matter which page is showing. The simplest fix is to do the save first, when leaving the list while editing, and then run the button loop. That way the loop has the last word. The other option is to re-disable the buttons after the save, but that repeats the logic.

I'll add button_print to the names so it follows the same rule as the others. Going back to the list still calls DS()->StateChanged, so the buttons come on again there. A test should cover two cases, plain browsing and an edit saved on the way. In both, it should check that all five buttons are off on page 1, that the edit is no longer open, and that all five are back on at page 0.